The fuzz harnesses each carry their own copy of the same setup. Every one silences the message sink, starts a QCoreApplication with a fake argv, makes a temporary folder and writes the same small CSV table into it. That duplication drifts and is tedious to maintain. The harnesses should share one scratch setup and keep only what is particular to each.

Today this harness's Fixture does everything itself. It installs a no-op KXMessageSink handler and holds argc, a name buffer, argv, a QCoreApplication and a QTemporaryDir as members. It writes ",a,b\nr1,1,2\nr2,3,x\n" to t.csv in the folder. It then changes the working directory to the folder and redirects stdout to an "out" file there. The equation fuzzer repeats almost the same steps, but with project/sales/q1.csv and an extra mkpath. I plan to move the common part into a shared KXFuzzScratch base. Its constructor takes the relative path of the CSV, so one base serves both a flat file and a nested project path. It still needs to create any missing parent directories and expose `folder` to derived classes.

After the move, the Fixture here keeps only its own work: setting the current directory and calling freopen on stdout. It then no longer needs KXError.h or the Qt includes directly. Member order matters. The application and folder have to be built before the derived constructor body runs, and a base class guarantees that. A check should confirm that both fuzzers still find their table, t.csv and sales.q1, and that nothing gets printed through the message sink.